Drawing oscilloscope traces is slow for first-order (RC-style) channels, because each sample repeats work that depends only on the channel and not on time. I want the traces to render faster while every sampled value stays the same as today.

Right now `FirstOrder` works out the settled level, the half-period decay and the start value again for every sample. None of these depend on `u`, and `halfDecay` does not even depend on the time base, because `secondsPerDivision * d/2` is just `period/2`. So I want to compute `settled` and `start` once and store them on `CScopeChannel` with a `prepared` flag. Callers that build channels by hand and never prepare them should still get correct values. For them, `FirstOrder` prepares a local copy instead of requiring a call first.

`ChannelTrace` takes the channel as const, so it prepares its own copy before the sampling loop. In the same pass I reserve polyline capacity and replace `fmod` with a floor-based wrap. The existing bounds checks keep `u` in [0, d).

A test should check that prepared and unprepared channels give identical values, and that negative times and nonzero phases still wrap as before.